The China Standard Time offset (UTC+8) is spelled out by hand in several places: the Weibo archive's time text, the Sina blog article times, the Weibo photo times and the date-range day calculation. Each copy could drift from the others. The zone should be defined once, so every source reads and shows times the same way.

Today `TimeText` in the Weibo archive source builds `QTimeZone(8 * 3600)` inline to print a post time as an ISO date. `DateRange::DayOf` does the same to find a post's day. The Sina blog and Weibo photo code also parse "local" timestamps and then re-anchor them at `QTimeZone(8 * 3600)`. The offset is the same in every copy, but nothing ties them together, and the parse-then-reattach step is duplicated too. Because `DateRange.h` already uses the zone and is about China days, I am putting a `ChinaStandardTime()` helper there, plus `ChinaTimeFromText` for the parsing case. The sources then include it instead of `<QTimeZone>`.

In this file only `TimeText` and the includes change. It still returns an empty string when `time` is not positive. A test should check that a known epoch second renders as the same ISO text with the +08:00 offset as before.